When a product's title is saved while the products cache task is copying the store's pages into the local cache, the cache can end up with the old title. A page the task reads while the edit is still waiting at the store, or a page read before the edit that is answered after it, holds the values from before the edit, and writing it overwrites the edited row. The list read from the cache then shows a title the store no longer holds. The cache and the list should always end with the title the store actually took.

Today the paged cache task writes each page by upsert: the insert's conflict branch sets every column other than the key from the page's node, with no condition. That keeps rowids stable, which the stored order and resume cursor rely on. But it assumes a page is never older than the row it lands on. An edit breaks that assumption. While the edit waits, the row carries the mark of an edit the store has not taken yet. The earlier test expects `updatedAt` to be non-null once that mark is gone, so the mark is probably a null stamp. Once the store answers, the row carries the store's new `updatedAt`. Either way, a page read from before the edit still arrives later and puts the old title back.

The fix belongs in the cache task, not in the view model. The view model already holds its own store reads until its mutations end: the child view model now defers its store query through the API mutation's `AfterMutations`, and the new detail and collections tests check this. The cache task runs on its own and knows nothing of pending edits. What it can see is the row. So I give the paged task a `GetStampColumn` hook that returns nothing by default, and have the products task return `updatedAt`. When a stamp column is set, `UpsertSQL` adds a guard to the conflict branch so that the existing row is updated only when its stamp is not later than the page's. The cache's date-times are texts that sort in time order, so comparing them as text is enough. If the stale mark really is a null stamp, the comparison is not true for a marked row, and the same guard should leave it alone. That still needs a check against how the mark is written. I want no separate lookup per row.

There are edge cases. Rows that are not in the table yet still insert, because the guard only applies to the conflict branch. Equal stamps still update, since the condition is less-than-or-equal. A row that is skipped must not change the table's row count, because only the page's inserts add to the announced count. Tables that have no stamp column keep today's unconditional upsert. The header comment of the paged task has to explain when a row is left as it is.

The test drives both orders against the fake store. I subclass `TProductCacheTask` only to reach the protected `BuildQuery`. That lets me capture a page's body before the edit. I hold the `productUpdate` mutation at the store and save a new title. In the first case I run the task while the edit is held. In the second I release the edit, wait until the answer has a 200 status and the cached row has a stamp again, then queue the captured page as a 200 response and run the task. I silence the count-range event sender so it does not interfere.

The test has to pin down several outcomes. The task completes. The store holds "Taken". The cached title and the list's title are both "Taken", and the cached `updatedAt` equals the store's stamp in local text. The products table still holds exactly `FakeCatalogue::Products` rows, so skipped rows neither vanish nor duplicate.